A TCP client that connects and then stops reading its replies can freeze the whole gateway. Once that client's socket buffers fill up, a reply write blocks and nothing else gets served. A client that stops reading should be cut off after a bounded wait, so the gateway keeps running for everyone else.

In this header, write_ignored makes one raw write to transceivers, clients and the agent's pipe and throws the result away. Replies are sent synchronously from the event loop, so a blocking write to a stalled client holds up the loop indefinitely. A single raw write also drops the remainder after a short write. The loop is gaining client_write, which takes a bounded wait. It loops over partial writes, retries on EINTR, and on EAGAIN/EWOULDBLOCK shuts the socket down so the loop closes the slot on its next read. Accepted sockets get SO_SNDTIMEO for that purpose. I'll have write_ignored delegate to it. Including the loop header here is enough, because client_write serves any descriptor.

Transceivers and the pipe carry no send timeout, so for them this probably just becomes a write loop that finishes partial writes. The reply helper's send_bytes moves to client_write the same way. Comments should mention the cut-off. A test should check that a client that never reads gets shut down after the timeout, and that a large reply arrives whole.